The general, resistance and capacitance recognisers trace contours over the whole binary square on every call. This is wasted work when the part's pixels sit inside a small rectangle that the caller already knows. The search should be able to stay inside that rectangle and still return exactly the same contours, in the same order, and the same recognised rectangles.

Today BlobSearch frames the whole binary with one black pixel into a thread_local buffer. It traces outer contours on that and shifts them back by (-1,-1). If every part pixel lies inside a known rectangle, framing only that sub-view gives the same borders, because the pixels outside the rectangle are all background. The only change is the offset, which becomes the rectangle's top-left minus one. I add an optional `within` pointer with a nullptr default, so existing callers keep their behaviour. An empty rectangle means there are no part pixels, so I return no contours at once. That matches the empty-picture result, and it avoids framing a zero-sized view.

The recognisers and DispatchRecognizer need to pass the rectangle through. I keep one-argument overloads for the callers that don't have it. A test should run many drawings, including ones that touch the picture's sides, thin lines, rings with holes, and the all-zero picture. It should compare BlobSearch with the box against findContours in RETR_EXTERNAL / CHAIN_APPROX_NONE mode, and check that each recogniser's results are bit-for-bit the same with and without the box.